A number typed in exponent form into a number cell of the grid is read wrongly today. The text is cut at its "E", so "1,5E2" typed into a price field is stored as 1,50 and not as 150,00. Typed numbers should be read whole in exponent form too, with the national decimal character, thousands separators, currency sign and unit still accepted as now. A result too wide for the field should be refused with the field's width message. A fraction landing in a whole-number field should be refused as invalid input. Silently storing a different value than the user typed is a data error.

For 'N' and 'F' fields, ParseValue copies the typed text and runs CleanNumberText on it. That function takes the national decimal character, thousands separators, a currency sign and a trailing unit. An "E2" after "1,5" is probably taken as such a unit and dropped, so only 1,5 survives. I don't want to teach CleanNumberText about exponents. It probably mirrors how the engine reads number texts and may have other callers, and that still needs a look. Instead I lift the exponent out of the text first, clean the remainder, then append the exponent again and parse the whole thing with std::from_chars in general format into a long double. The parse must use up the full text, or the input is refused.

To find the exponent, I accept an 'e' or 'E' only when a digit stands before it and one or more digits follow it, with an optional sign in between. That way a unit such as "EUR" after a number is not taken as an exponent, because no digit follows its E. A text that starts with E is not one either, since the search begins at the second character.

Once parsed, a decimal field gets the long double as it is, and the existing width check refuses what does not fit. A whole-number field needs care. Casting a huge value to int64_t is undefined, so from an absolute value of 1e18 I also hand over the long double and let the width check produce its message. Below that I refuse a value with a fraction and store the truncation otherwise. Tests should pin "1,5E2" becoming 150.00 in the price field, and "1E30" being refused there with the width and decimals message. They should also pin "2E3" giving 2000 in the quantity field, and "1,5E-1" being refused there as invalid input. The cell that used to end up as "1,50" now ends up as "150,00".